The engine's calls up into the shell have no way to play the sound of a card flight for a given kind of move, or to start a new deal of the current game with a question once a card has moved. They also cannot save preferences before a won deal's seed is recorded, show the last fair score for a cheated deal, or read the play clock's seconds for the deal. Engine code that needs these has nowhere to ask. Each should also do nothing harmful when no shell is installed.

This header is the engine's one path up to the shell. It is a class of virtual methods with quiet default bodies: PlaySound does nothing, TableWindow returns null, and the player accessors hand back storage. The header's own rule is that a new call upward is a new method here. The saved-game code now appends a won deal's seed through AppendRandSeed, and it wants the preferences written first, so it calls gServices().SavePreferences(). That method has to exist. Flying-card sounds, a new deal from the engine, the last fair score and the deal's clock time are the same kind of need. So I am adding each as its own virtual method, not sending them through PlaySound or some generic hook.

The defaults matter most, because the engine must run with no services installed. SavePreferences, PlayFlyingSound and NewGame do nothing. LastFairScore returns the score it is given unchanged, so a run without a shell shows the real score. PlayerDealTime returns int32_t* and null when there is no player, which means this header now needs <cstdint>. Any caller of PlayerDealTime has to check for null, and the callers probably still need a look for that. A test should pin down these defaults: LastFairScore passes the score through, PlayerDealTime is null, and AppendRandSeed calls SavePreferences before it pushes the seed.